NumeroDaTesto, which turns a text field into a number, does everything in one long body: it trims spaces, handles the sign, scans the mantissa and scans an optional exponent (E, e, D or d). The function is hard to read and hard to check against the rules it enforces. Other parsers in the project are being split into small named steps, and this one should match. Behaviour must stay exactly the same. Every string accepted or rejected today must give the same result, including Fortran-style "D" exponents and the rule that an exponent needs digits and must end the field.

Today NumeroDaTesto trims the field and takes an optional leading sign into `negativo`. It then walks the mantissa, copying digits and at most one point into `normale` and counting the digits in `cifre`. It returns nothing when there are no digits. If characters remain, the first must be e, E, d or D. That letter becomes 'e', an optional sign follows, then at least one digit, and the digits must run to the end of the string. The result goes to std::from_chars, which must consume all of `normale` and yield a finite value.

I want the two scanning phases out of the main body, as helpers in an anonymous namespace so they stay internal to this file. LeggeMantissa takes the view, the index by reference and the output string, and returns the digit count. The caller keeps the "no digits means nothing" check. The index has to come back by reference because the exponent scan starts where the mantissa stopped. LeggeEsponente is different: it takes the index by value and returns a bool. That bool already encodes both failure cases, a missing exponent digit and trailing garbage, through `i != inizioEsponente && i == s.size()`. So nothing after it needs the index. I could fold the exponent into the mantissa helper, but that would hide the "remaining characters must be an exponent" rule inside it. The caller reads more clearly as one line: only when `i < s.size()`, and failing if the exponent does not read.

The edge cases to preserve: LeggeEsponente reads `s[i]` with no bounds check of its own. That is fine only because the caller tests `i < s.size()` first, so I keep that guard in the caller. A lone sign, a lone point, "1e", "1e+", "1e5x", "1d3" and "1.2.3" must all behave as before. The mantissa loop body, with its point and digit handling, moves unchanged. The from_chars and finiteness checks, and whatever follows them, stay as they are.

A test should pin these cases: "12", "-1.5", " +3. ", ".5", "1D3", "2e-4" accepted with the right values, and "", "+", ".", "1e", "1e+", "1e5x", "1.2.3", "abc" rejected. I'd also include an overflow case like "1e999", which must still be rejected by the from_chars error check.